The picture room's tests cover how buffers are made and how reserving room keeps their contents. Nothing checks the BMP and TGA files written from a picture. A slip in row padding, row order, channel order or a header field could go unnoticed until some viewer rejects or garbles a file. I want a test that compares both 24-bit files byte for byte against a plain, independent rendering of each format. It should cover every BMP row padding, single-row pictures, and faces large enough to be mapped at once in large pages.

Today this test file only checks picture buffers. Pictures come out filled whatever their size, small ones and large ones mapped at once in large pages alike, and reserving room for filling leaves the existing bytes alone with zeros after them. The writers for BMP and TGA files are never checked here. A file that is one byte off, or has red and blue swapped, would still pass.

The files need the most care in a few places. A BMP stores rows bottom first, each padded with zeros to a multiple of four bytes, and its headers carry sizes that depend on that padding. A TGA here is top first, as its descriptor byte 0x20 says, with no padding. Both store blue, green, red. Since a 0xRRGGBB value written little-endian in three bytes is already blue, green, red, the expected rendering can use one small helper that writes a value in N little-endian bytes. That keeps the reference so plain it can be checked by eye.

I could instead read back individual pixels or decode the file with a parser of my own. But a parser would share the writer's assumptions, and checking pixels would miss header fields and padding bytes. Writing the whole expected file out and comparing strings catches everything at once. I'll compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure on a 512 by 512 face doesn't dump megabytes of bytes. The message carries the format and the size instead, through the sizeText helper the file probably already has.

The pixels must tell each other apart. A flat colour would hide a transposed row or a swapped channel, so each pixel gets x times one constant plus y times another plus an offset, masked to 24 bits. Neighbours then differ in all three channels, and rows differ from columns. The sizes chosen are widths 1 through 4 and 5 and 7, which cover every padding remainder. They include a 1 by 1 picture, single rows at 5 by 1, and non-square shapes both ways, so width and height can't be swapped unnoticed. 512 by 512 and 513 by 130 are large enough to go through the large-page path. The 513 width also adds a padding case in a large face.

Writing files needs somewhere to put them. So the test uses the scratch-folder fixture from the support headers, aliased as PictureFiles, and reads the result back with readText from the process support. I'll include the writers header and the string header. Both writers are asserted to succeed before their output is compared, so a failed open stops the test cleanly instead of comparing an empty file.

The test then pins down the following. The BMP file size is 54 plus the padded data size, and the header offset is 54. The info header is 40 bytes, with one plane and 24 bits, no compression, the data size, 2835 pixels per metre each way, and no palette. BMP rows run bottom first with their zero padding. The TGA is image type 2, carries its width and height in two bytes each with 24 bits and the top-left origin, and its rows run top first with no padding. Each file is written to the same two names for every size, which also checks that a rewrite replaces the old file rather than appending to it.